Today every output subscribed to the event stream is woken once for each published batch. With many systems that means one wake-up per system cycle for outputs such as the console and the store writer, which gain little from it. Those outputs should be able to wait a short while and take batches that come in quick succession together. Alarms and other urgent kinds must still arrive at once, and a flush must still deliver everything.

Right now PublishBatch notifies an output's condition variable whenever any event it wants is added, and Drain wakes whenever the queue is non-empty. I want each subscriber to declare a patience and which kinds are prompt, both read once at Subscribe. Once events come often, which I define as two consecutive takes each arriving less than the patience after the one before, the drain thread arms itself for a later time and takes what has gathered by then. A single gap is not enough, because one system's cycle can publish two batches close together. While the thread is armed, publishers skip the notify unless a prompt kind is waiting or the queue is half full. A patience of zero keeps every kind prompt, so existing subscribers behave as before. I could instead have made each subscriber throttle inside OnEvents, but that still costs one wake per batch, which is the thing I want to remove.

The edge cases are sync and closing, which must always be ready, the half-full queue, which must wake the thread so events are not dropped, and a prompt kind arriving while armed. The test should use a long patience. The first three batches, each followed by a flush, should each be taken alone. Then two log batches should be held back until an alarm batch arrives, and all three should be taken in one wake in order. A final log batch followed by a flush should still be delivered.